druvhost cannot move device dumps in or out of a project as plain .syx files. Users want to lay a .syx file into a project as a receive would, and write stored dumps out to a .syx file. This lets them use other units' files and share banks without a live instrument.

Today RunCommand dispatches on CommandKind to RunTransmit, RunDetect, RunPage and the others. Anything it does not handle falls through to return kExitUsage. The parser and the help table are getting Import and Export kinds, with their own options: --item, and --out meaning a file for export. Once that is in, the dispatcher has to route both kinds, or they would parse and then exit with a usage status. The work itself probably belongs in a separate syx_commands module, keeping this file to dispatch. Import and export share the item and config selection, the checksum rules and the project read and write, so the module is a better home for them than this switch.

I'll add the include and two cases next to the others. A program-level test should export a project's dumps and check the bytes against what is stored. It should then import a copy with a changed device ID into a new project and check that the bytes are kept unchanged.